The status bar ignores the toolkit's flat look. With flat mode on, each bordered pane should get a thin one-colour frame in the toolkit's shadow colour rather than the stock sunken edge, so the status bar matches the rest of the flat UI. With flat mode off, panes should keep the control's own sunken edge. This needs a regression test so it stays that way.

The status bar tests already cover layout and ownership of hosted windows, but nothing checks how pane borders are painted under the flat look. What I want to pin down is observable: with the flat look on, the right edge of a bordered pane is drawn in ToolkitData().m_clrShadow. With it off, the same pixel is something else, because the stock sunken edge is drawn there. The paint path itself probably needs a look to confirm it reads the flat setting and draws the frame for each bordered pane.

For the test I call ReloadColors() first so m_clrShadow matches the current system colours. I take PaneRect(kPaneA, false), force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE, and read the pixel at the pane's right - 1, vertically centred. A scoped tktest::FlatLook switches the mode on and restores it afterwards, and a second one sets it off. The inequality check in the plain case keeps the test from passing when shadow is simply the colour drawn everywhere. The test needs the ToolkitData include. Reading from a window DC assumes the bar is visible and unobscured, which the fixture probably already ensures.